The F distribution's sound functions fall short. They give only the lower tail and its quantile, with no density and no upper tail. The quantile search stops at 50, so heavier-tailed cases cannot reach their quantiles, and probabilities near 1 lose their digits. F should have sound functions that are accurate for every degree of freedom from 1 to 1e6.

Today FSoundDistribution takes the whole parts of both degrees of freedom and computes I_u(n/2, m/2), passing u = n x / (n x + m) and m / whole to RegularisedBeta. FSoundInverse bisects that lower tail with SolveIncreasing between 0 and FCap, and FCapAt reports the cap to callers. Anything past that cap is out of reach. An upper tail can only be had as 1 minus the lower, which throws away exactly the small probabilities that matter. F and Beta both rest on the incomplete Beta, so I will put their sound functions together in one new file and drop the F definitions, along with the SoundMethods include, from the F source. The family entry then gets the full set: density, lower and upper tails, both inverses, a parameter range of 1 to 1e6, and WalkedFromZero.

I will form the upper tail directly as I_(1-u)(m/2, n/2), with 1 - u computed as its own quotient m / whole rather than by subtraction. Each quantile searches the tail that holds p's digits, over 0 to infinity. The edge cases need care. At x = 0 the density is infinite for n = 1, 1 for n = 2 and 0 above. An infinite x gives tails of {1, 0}. Tests should check upper tails deep in the right tail, quantiles well above 50 for small m, round trips through both inverses, and the extremes of 1 and 1e6 degrees of freedom. The Beta header and the other families still need a look to confirm they match the new entry layout.